Today the WAV writer can only go to a named path it creates itself or to standard output. When the output name is a FIFO, a device or an already open descriptor, the generator cannot write into it as a stream. A reader that stalls can also hold the writer blocked forever, so a stop the user asks for is never seen. We want such outputs written in order as streams, with a stop still honoured while the reader takes nothing. We also want the writer able to fill a file someone else opened and will publish.

Right now WavWriter has two modes, chosen by a boolean stream_. In the owned-path mode it creates the file, writes with pwrite at offsets, rewrites the header on finish if fewer samples came than planned, checks that the name still leads to the file, and closes the descriptor. In stream mode, reached through toStream with a tag type, it writes with plain write in order and never closes the fd. A bool cannot describe a third case: a regular file that the caller opened and will publish. That file needs positioned writes and header rewriting like an owned path, but no close and no name check, like a stream. So I am replacing the bool with an enum Target of OwnPath, OpenFile and Stream. I am adding a factory intoFile for the middle case. Each decision then says which of the three it means: close only for OwnPath, discard drops the fd for anything not OwnPath, and finish returns early for OpenFile after the header fix.

The harder part is the stream. A plain blocking write into a pipe whose reader has stopped reading sleeps in the kernel, and nothing in our process gets to check for a stop. I am giving toStream an optional WhileBlocked callback. Before each write to a pipe-like fd I poll for POLLOUT with a 100 ms timeout and call the callback on every timeout. The caller's callback throws Interrupted when a stop is requested, so the wait ends within about one poll interval. If poll fails with something other than EINTR, I fall through and let the write report the real error, such as a reader that has gone away.

Polling writable is not enough if I then write a large buffer, because a pipe that has some room still blocks on a big write. POSIX guarantees that a pipe reporting writable can take PIPE_BUF bytes without blocking. So for non-file stream targets I cap each write at PIPE_BUF, and I store that cap in streamChunk_. In the constructor I fstat the fd: a regular file or a block device given as a stream cannot stall on a reader. For those I skip the poll and use SIZE_MAX, so nothing is capped. The cost is more syscalls per flush for pipes, which is acceptable next to synthesis.

There are several edge cases in writeAll. EAGAIN from an fd opened non-blocking becomes a zero-byte write, and a zero-byte write on a stream is retried rather than reported as ENOSPC. For pwrite, zero still counts as a failure. EINTR on a stream also runs the callback, so a signal-driven stop is noticed. Since the callback may throw mid-write, the header comment should say that the writer is then unusable.

Callers have to change too. The generator's standard-output path becomes a general generateToStream taking an fd and a name, with a stop-aware waiter. That code also needs a small RAII holder to close descriptors it opened itself. The temporary-file naming helpers probably move out into the save code that resolves outputs and publishes files, and that code still needs a look. The header gains <functional>, and this file gains <poll.h>, <limits.h> and <algorithm>.

Tests should pin down the following. A FIFO whose reader never reads lets a throwing callback end the write promptly. A full header and every sample reach a slow reader intact and in order. intoFile rewrites the header when the writer is short and leaves the fd open. A stream short of samples still fails at finish. A regular file passed as a stream is written without the poll path.